The tests that open the SSH key screen from Global Options and the session editor still hook screen navigation by assigning `pushScreen` as a plain callback member. The view controllers now announce navigation as Qt signals, so these tests need to listen for those signals to keep compiling and checking that the screen opens.

The tests in GlobalOptionsAndSessionEditorOpenIt set `options.pushScreen` and `editor.pushScreen` to lambdas that record the pushed widget. Then they tap "Manage SSH Keys" and expect `pushed` to be set. `MorConfigEntryViewController` and `MorConfigDetailViewController` now expose `pushScreen` (and `popScreen`) as signals, not assignable function members. The printer screen tests are moving the same way, so the assignment no longer fits. I will replace each assignment with `QObject::connect` to the controller's signal, using the same lambda body. Because both controllers live on the test's stack and the connection is direct, the slot runs synchronously during `tap()`. `pushed` is therefore set before the assertion, just as before. Resetting `pushed` to null between the two halves still matters, so I keep it. The test keeps checking that tapping the row in each controller emits a push carrying the key screen.